Reads that span many records, such as the JOPPD report's walk through a payment, currently take and drop the database lock on every statement. That makes long reports slow, and another station's write can land partway through and tear what is read. The JOPPD code works around this with its own private snapshot. The store itself should offer a read transaction that gives one consistent view and one shared lock, nests safely, and joins an active write. A write begun inside it must still wait its turn and reach disk at commit. Ending it must leave no lock held.

Today Store offers only the write transaction, begin with BEGIN IMMEDIATE plus commit and rollback. The JOPPD rows code gets around this with a local ReadSnapshot that checks sqlite3_get_autocommit and runs a bare BEGIN/COMMIT through exec. That works in the one place it is used, but it is private to that code and it knows nothing about Store's state. If the report code called Store::begin while such a snapshot was open, SQLite would fail the nested BEGIN. Even if that were handled, a connection holding a read lock while trying to upgrade can deadlock against another station that is waiting to write. So the read state belongs in Store. It needs a depth counter (readDepth_) and a flag (reading_) for whether our own deferred BEGIN is live, plus a scope-based ReadTransaction that replaces ReadSnapshot.

The design I want works like this. beginRead only increments the depth when a read is already active or a write transaction is open, so inside a write it simply joins. begin calls stopReading before BEGIN IMMEDIATE, so the write waits for other readers the usual way. commit, rollback and a failed begin restart reading afterwards, so later reads see the written rows. The error text has to be saved before that restart, because the restart could overwrite it. close resets both fields. Only the outermost commitRead stops reading. The alternative is to keep a snapshot per caller that stays outside Store, as ReadSnapshot does now. That cannot coordinate with begin, so I am dropping it.

The test needs to pin down several things. With nested beginRead calls, the inner commitRead leaves the transaction open and autocommit off. A write begun during a read is visible to a second Store at commit, and the continuing read then sees it too. After the outermost commitRead autocommit is back on, and the other station can take begin(100) at once. Finally, a read inside a write leaves inTransaction true, and rollback still discards the new row.